The lock-protected state in the TCP connection (the block cipher and the close reason) is tied to `cipherMutex_` only by a comment. That means the compiler cannot catch an access made without the lock. The state should be annotated so that Clang's thread-safety analysis checks every access, in line with how the client code is being annotated.

Today `tcpConnection` holds `ciph_` and `fault_` next to a `std::shared_mutex cipherMutex_`. Only the trailing comment on `fault_` says it is "under cipherMutex_". `ciph_` has no marker at all. Clang's analysis cannot see `std::shared_mutex` as a capability, so a read of `ciph_` outside `IsEncrypted`, `cipher()` or `SetEncryptionKey` would compile silently. I am switching the member to `base::SharedMutex` from `base/mutex.h` and marking `ciph_` and `fault_` `GUARDED_BY(cipherMutex_)`. I am not annotating the standard mutex, because that type gives the analysis nothing to check against.

The mutex is declared before the fields that name it. The `<shared_mutex>` include goes away, and `<mutex>` stays because `readMutex_` and `writeMutex_` are still `std::mutex`. In the implementation, every `std::shared_lock` becomes `base::ReaderLock` and every `std::unique_lock` becomes `base::WriterLock`. That covers `ioError`, `IsEncrypted`, `cipher()` and `SetEncryptionKey`. Behaviour should not change. The real check is a warning-clean build with `-Wthread-safety`, plus the existing encryption and close-fault tests still passing.